When a macro records a typed zero character, saving and reloading it loses that keystroke. The serializer cuts the text at the first zero before it decides how to encode it, so the typed character comes back empty. A single typed zero should survive a save and load like any other ASCII character.

In serializeMacro, Char and String events first truncate the text at the first QChar(0). Only then do they check for a one-character ASCII Char. For a typed zero the truncation leaves an empty string. That fails the size-one test, so the event falls through to the InsertedString path and the character is gone. The truncation is there because the string encoding probably treats a zero as the end of the text. The TypedChar encoding writes exactly one byte after its code, so a zero byte there is just a character. I'll move the truncation into the else branch so it applies only to text written as UTF-8. A zero inside a longer string still gets cut there, as it does today.

In the round-trip test I'll add a typed QString(QChar(0)) event and check that the whole macro reads back unchanged. The new entry sits before the existing Char-kind check, so that index moves from 3 to 4. I'm assuming the reader already accepts a zero byte after TypedChar, and I still need to check that.